Pen and key handling reads each board's screen area (width, height and start position) straight from the connection table, with no lock, while another thread may be rewriting that data. Key-press coordinates, the dual-screen left/right decision, rover cursor moves, native-touch selection and pixel sizing can therefore see a half-updated or stale area. All of these should read one consistent, current screen area per board, so points land on the right screen.

Today `OnRightOfDualSetup` compares `ConInfo[seq].ActScreenStartX` against the main screen's start, and also reads other slots' start X. `Pub_ProcessKeyPress` maps keyX/keyY (scaled by 65536) onto `ActScreenX`/`ActScreenY` plus the start offsets. Both read these fields one at a time from `g_cPool.ConInfo` with no guard, so a concurrent update can mix old width with new start. The pool already has `CurrentBoard(comNo)`, which hands back the published report-board snapshot. I'll give the pool an accessor that returns all four values together: from that snapshot when there is one, otherwise copied from `ConInfo` under `m_lock`, and all zeros for a seq out of range. Adding a lock at every call site would spread locking knowledge around, and a struct return keeps the four values consistent with each other.

In this file I switch both functions to the accessor. In the loop over `POOL_SLOT_NUM` I call it once per occupied slot other than `seq`, which is fine. I leave `ci` in the key-press handler because it is probably still used further on, and `comStatus` is still read through `ConInfo`. Other readers follow the same pattern: PixelUnits, HoldWindow, IRRover, SettleMainPenClick, InjectModeFor and FirstBoardScreenAtOrigin. A test should check that the mapped px/py and the right-of-dual answer match the snapshot values when a board is current, fall back to `ConInfo` otherwise, and come out zero for an invalid seq.